The engine tests cannot control the management-port search today. To make a start find no free port, or to show that a second start does not search again, a test has to hold the candidate ports in a network namespace. That needs NET_ADMIN and depends on which ports the real search tries. I want the fake-engine test support to let a test choose the port the search returns, return none, or fall through to the real search, and count how often it is asked. This keeps those tests deterministic and lets them run without elevated privileges.

The fake-engine header gives tests a FakeBuilder with a fake process manager, receiver and numbered commands. The only way to run the real engine is AManager::CreateDefault, which always uses the real port search. So the tests that need "no free port" hold the nine candidate ports inside a namespace with HeldCandidatePorts and REQUIRE_NET_ADMIN. That ties them to privileges and to the search's candidate list. The builder now has a virtual newPortFinder seam and a portFinderOf accessor, so I can replace the search without touching the rest of the engine.

In the header I declare a FakePortFinder on APortFinder with atomic fields, because the search may be called from any thread. The field port defaults to 20345, and 0 means no free port. The field searchReally delegates to the real BoostPortFinder, and the field searches counts the calls. Next to it goes RealEngineBuilder, which subclasses VpnManagerBuilder and overrides only newPortFinder. That is better than extending FakeBuilder, since the session tests need the real channel, commands and process manager. FakeBuilder also gets a ports member made with make_shared, which its ConstructObject assigns through portFinderOf. For that I need boost/make_shared.hpp and api/APortFinder.h. I also move Eventually.h into the sorted include block.

The tests should pin down two things. A start with port 0 fails without a notification, and no namespace is needed for that. After a real first search, a second start leaves the session running and performs exactly one search in total. The findFreePort definition belongs in the fakes source file.